The test suite has two separate tests for SyncML session rollback that each set up a session. One, under the plain store fixture, checks that reading deleted records consumes the log and the database but leaves the backups, so a rollback can still restore them. The other, under the rollback fixture, checks that a failed restore leaves the session open for a later rollback to finish. Nothing tests both together: deletions consumed, then a new item mapped and replaced, then a restore that fails once and later succeeds. Merge them into one scenario that checks the log, the database and the temp file.

Today there are two tests. StoreTest.SyncMLDeletionsLeaveTheBackupsForARollback maps E1→L1 and E2→L2 and writes a SyncML log with three records. It saves the files with SyncMLSaveDBFiles, then calls SyncMLGetDeletedRecord once and expects E1/L1 with hard set to 1. After that it expects the log to hold only the E2 record, the database to hold the anchor and the E2 device record, and a second call to return 0. It then restores through the plain ::SyncMLRestoreDBFiles and checks that the database, the log and the temp DAT file are back to their saved state. RollbackTest.FinishesLaterWhenARestoreFailsAndMapsNoDeletedLuid maps only E1, saves, maps NEW1→LN1, adds LN1 to the temp file, and journals an update of LN1 from NEW1 to NEW2. It makes the first Copy fail and expects zelsync::SyncMLRestoreDBFiles with the recorder to return 0 and then 1. At the end it compares only the database against a snapshot.

The gap is that the deletion-consumption path is never combined with the failing restore. Deletions rewrite the log and the database in place. So the interesting question is whether a restore that fails halfway and is retried still brings back the pre-deletion log as well as the database. The second test never touches the log, and it never checks that the temp file is cleaned up after the rollback that succeeds.

I could add a third test, but most of it would repeat the setup already in the other two. Extending the rollback test with the deletion steps gives one scenario that covers the whole path. It also lets me drop the StoreTest version, whose only extra value was the backups check, and that check is kept. I keep the scenario under RollbackTest because the failed restore needs recorder_ and env_.FailNth from that fixture.

The merged test maps E1 and E2, writes the three-record log, and takes db and log snapshots before saving. It then does the deletion reads and their checks exactly as the StoreTest did. After that it adds NEW1→LN1, the temp-file entry and the journaled replacement, fails the first Copy, and retries. The final checks compare the database and the log with their snapshots and confirm that 001122334455_SyncMLDB_Temp.DAT no longer exists. The comment above the test has to carry both ideas: deletions keep the backups, and a restore that cannot be put back finishes on a later rollback without tying LN1 to the replacement item. The test name changes to match.

One edge case is ordering. The deletion calls must come after SyncMLSaveDBFiles, or the snapshots would not match what the restore brings back. The LN1 mapping must come after the deletions, so the expected database contents right after the second GetDeleted call still hold only the anchor and the E2 record. Another is that the retry has to restore the log too, not only the database. If only the database copy were retried, the log check would catch it. The temp-file check after the restore that succeeds confirms the session really closes, rather than staying open as it does after the first failure.

No production code needs to change for this. The leftover RollbackTest helpers, such as JournalSyncMLUpdate and the recorder, are used as before. What the test pins down is that after deletions and a failed-then-retried rollback, the database and the log come back exactly as saved, and the temp file is gone.